The server code's names no longer fit the project. Its namespace is still called tankserver, though it is shared by the tank-server and tank-field programs. The header that provides printEvent has the vague name "output". The field's referee class is named after only part of what it does. Rename these so the names say what the code is, with no change in behaviour.

Today this main pulls in "server/output.h" and opens `using namespace tankserver` to reach ProgramHelp, the stop signals and the line server. The namespace name repeats the product name instead of naming the module, which already lives under a server/ directory. The header name "output" tells a reader nothing about printEvent, which is all it seems to offer. My plan is to rename the namespace to server and the header to print_event.h. I will not add aliases for the old names, because a clean rename is easier to follow than keeping both and leaves no stale names behind.

This file only needs its include, the qualified `server::ProgramHelp`, and the using-directive changed. Everything else depends on those names too. The tank-field main, EventPrinter, and FieldReferee (renamed GameKeeper, since it keeps the game and prints its events) all have to follow. The build lists will probably need the new source and header names. A local variable named `server` in field main now shares its name with the namespace, so that spot is worth a look. There is nothing new to test: the existing tests just need to build and pass, and all printed text must stay the same.